When the TCP listener reaches its connection limit, it makes room by closing whichever connection is nearest its time-out. That connection may belong to a ringing call or a confirmed one. Its answers, such as the 487 after a CANCEL or the engine's BYE, then have nowhere to go, and for a peer behind NAT no new connection can reach it. A flood of short-lived connections can therefore cut live calls off. Only idle connections should ever make room. When every connection is in use, the newcomer should be refused and the refusal logged.

Today, when the table is at or above `limit_`, `SipTcpConnectionTable::admit` loops to make room. It picks the connection with the smallest deadline using `std::min_element`, erases it and closes it with `PJ_ETOOMANYCONN`. It does not ask whether anything still depends on that connection. A call that has gone quiet after its 180 or its 200/ACK has a deadline like any silent socket's, so it is a natural victim when new peers keep arriving. Once the connection is gone, the 487 and the BYE have no path back to a caller we cannot connect to.

The table holds weak pointers. Transactions and dialogs hold the transport they use as a shared pointer, and the endpoint's list holds an open connection once more. So "in use" can be read straight off the reference count: a connection whose use count is above one is held by someone other than the endpoint and is in use. I prefer this to adding an explicit in-use flag or refcount that the transaction and dialog code would have to keep in step. Ownership already says who needs the connection. A transaction that ends or a dialog that is dropped releases it automatically. I'll write the reasoning down on `SipTcpConnection` so nobody later adds a stray strong reference in the poller or the table.

Eviction becomes "the idle connection nearest its time-out", and I'll split it into a `nearest_idle` helper. It skips in-use entries and returns `conns_.end()` when there is none. In that case the newcomer is closed at once with `PJ_ETOOMANYCONN`, and a level-3 log line says every connection is in use by a call or transaction. `admit` now returns a bool, so callers can tell. In the listener's `send_tracked`, an outbound connection we are about to open must not go on to send when it was refused, so it returns `PJ_ETOOMANYCONN`. The header comment for `send` should say so. The stopped case keeps returning without admitting, and it reports true so nothing treats shutdown as a refusal. `prune()` still runs first, so dead weak pointers never count.

One edge: a stale entry that `prune` already dropped never reaches `lock()`. Inside `nearest_idle` the entry is alive because prune just ran under the endpoint's lock, so `lock()` is safe there. Another edge: a ringing call whose transaction has answered 487 still holds the connection until the ACK arrives and the transaction lets go. Only then does it become evictable. The test has to release its own `ringing` reference too, since the test itself counts as a holder.

Tests need a call layer over TCP. A module answers INVITEs with Call-ID "ring…" by sending 100 and 180 and keeping the server transaction to answer 487 on CANCEL. Other INVITEs get 200 and the test keeps a `SipDialog` from `SipDialog::incoming`. The first test sets the limit to 4, sets up one ringing and one confirmed call, then floods twelve OPTIONS connections with the clock advancing. Every flooder must be answered. Neither caller may be closed, the first flooder must be closed, and the size must stay 4. Then the CANCEL must yield a 487, and a BYE sent through the dialog's transport must reach the talking caller.

The second test uses a limit of 2 with both slots held by calls. A newcomer must be closed by the engine, the refusal must appear in the log, and the size must stay 2. After the CANCEL, 487 and ACK, with the test's hold on the transaction dropped, a new peer must be admitted and answered. The ended call's connection must be the one evicted, and the confirmed call must survive.